The simulator's fault modes can only be poked one at a time through a dozen separate setters, and what can be read back is incomplete: canned replies are missing, and the "no SOH from the Nth reply" setting reads as the original N even after some of those replies have gone by. A test therefore cannot snapshot the faults and restore them later, and cannot change several of them without a line slipping in between. I want the whole fault set readable as one value that means the same thing when set again. It should be replaceable as a whole and changeable in one step.

Today each fault setter on `Simulator` takes the mutex, writes one or two fields of `SimFaults` and releases it, clamping on the way: delays, pieces and text at least 0, `noSohFrom` at least 1, `closeAfter` at least -1. Two pieces of fault state live outside that struct: the `canned` map in `Impl` and the `noSohSeen` counter, which `HandleLine` increments on each status reply to `noSohQuery` and compares with `noSohFrom`. `Faults()` returns only the struct, so it misses the canned replies. Its `noSohFrom` is relative to whenever `SetNoSoh` last reset the hidden counter. Writing that value back through `SetNoSoh` would reset the counter and shift the point where the SOH goes missing.

The root cause is that the fault state is split in three places and partly expressed relative to the past. I want a single value that fully describes what will happen from now on. So `canned` moves into the struct, which I rename `Faults`. `noSohSeen` goes away, and `noSohFrom` becomes a countdown. Each matching status reply either drops the SOH, when `noSohFrom` is at most 1, or lowers `noSohFrom` by one, never below 1. "The 4th from now" then becomes "the 3rd from now" after one reply. With that, reading the faults and setting them back is a no-op. A defaulted `operator==` lets tests compare snapshots directly.

For the API I considered keeping the per-field setters on `Simulator` and just adding a getter. But that leaves the atomicity problem: two setter calls can straddle a line being handled. Instead `Simulator` gets `CurrentFaults`, `SetFaults` for a whole replacement, and `ChangeFaults`, which runs a callback on the live value under the lock. That is the read-modify-write primitive. The callback must not call back into the simulator, since it holds the mutex. The old setters survive only on `SimThread`, as thin wrappers over `ChangeFaults`, so existing tests keep compiling. `SetCannedReply` becomes an insert into `canned`.

Clamping moves. The `SimThread` wrappers pass raw values, so the clamping that the old setters did has to happen on the way in. `SetFaults` documents the same bounds, and `ChangeFaults` needs the same treatment after the callback returns. Otherwise `SetReplyDelay(-5)` would store a negative delay. Answers already queued keep their delay and cut, and pieces and baud apply from the next byte. That matches `Pump` taking a fresh copy of the faults under the lock. That copy now includes the canned map, which is probably fine for a simulator but worth a look. `HandleLine` has to use `faults.canned` everywhere, including the erase when a connection is discarding. `SimOptions::faults` changes type, and every user of the `SimFaults` name or of `Faults()` needs updating.

Edge cases: `noSohFrom` of 1 means every matching reply from now on loses its SOH. Setting an empty query turns the feature off regardless of the count. The countdown runs before the `silent` check, as the old increment did, so a silenced reply still counts. A canned reply is consumed even when it goes to nobody.

Tests should pin down several things. `SetFaults(CurrentFaults())` must leave behaviour unchanged mid-countdown. After k matching replies, `CurrentFaults().noSohFrom` must equal the start value minus k, floored at 1. A canned reply must vanish from `CurrentFaults` once used. Out-of-range values must come back clamped through both `SetFaults` and `ChangeFaults`. And changing two fields in one `ChangeFaults` call must never let a line see only one of them.